When a workbook part declares an encoding that its bytes cannot be converted from, opening the workbook should fail like any other malformed XML. Today libxml2 also prints its own message to stderr, which leaks library noise past our error reporting. The failure should be ours alone, with stderr left empty.

The test for bad workbook input already rewrites each part to break it and checks that opening fails with that part named. It never covers bytes that the declared encoding rejects. With a part declaring ISO-2022-JP followed by bytes that do not fit it, libxml2 prints a message of its own. It does this even though the reader is created with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so those options do not silence encoding and input errors. The reader should keep reporting through its exception, so I am installing a generic error handler that does nothing, set before each reader is created, rather than trying to redirect or parse libxml2's output.

The test is meant to pin down two things. First, opening still fails with "malformed XML", so the exception path stays in charge. Second, the captured stderr is exactly empty. I place it after the loop over per-file faults and before the bomb case, since it edits xl/worksheets/sheet1.xml and builds its own file.